Several hot paths in the native extension still build fresh Python string objects for fixed literals on every call. The date-text conversion does this for the separator and the midnight suffix, and so does the lookup that adds the "Response" suffix to a class name. These literals never change, so the per-call allocation and freeing is waste. The work should stop without changing any result.

In convert_value, a date-like string either has its first space replaced by "T" or gets "T00:00:00" appended, and then goes to the target's fromisoformat. The present code builds py::str(" ") and py::str("T"), or py::str("T00:00:00"), each time. In get_response_class_from_items_0, the name py::str(klass.__name__) + py::str("Response") allocates the suffix and does a pybind11 add. The rest of the project already interns literals through the _n operator, which makes them once per process and keeps them, and it already uses concat and text_of for joining text. So I switch these spots to "T"_n-style names and build the class name with concat over text_of(__name__) and "Response"_n.

I keep py::int_(1) as the replace count, since 1 sits in CPython's small-int cache. The behaviour must stay identical. A test should check that "2024-01-02 03:04" converts with its first space turned into T, that a bare date gets midnight, and that a class whose module defines a matching FooResponse resolves to it, while one without such a class falls back to the class itself. Whether text_of copes with an odd __name__ still needs a look.